The SQLite, SQL Server and PostgreSQL schema builders each repeat the same work: create every table, create the indexes on the indexed columns, and create the New Payment and Edit Payment views. Only small details differ: the "dbo." prefix, how a column is spelled, the triggers added after each table, and PostgreSQL's NULLS FIRST on indexes. A new table, index or view therefore has to be added in three places, and the copies can quietly drift apart. I want the shared shape written once. Each engine's statements must stay exactly as they are today, in the same order.

Today sqliteSchema, sqlServerSchema and postgresSchema each loop over tables(), build a column list with their own column function, and emit a CREATE TABLE. They then loop over indexedColumns to emit CREATE INDEX statements and append newPaymentView and editPaymentView. The differences are small. SQLite uses no schema prefix and follows each table with sqliteMoneyTriggers and sqliteDateTriggers. SQL Server prefixes names with "dbo." and adds nothing per table. PostgreSQL prefixes "dbo.", follows each table with a trg…_Key trigger calling dbo.KeepKeyAhead, and writes each index column with NULLS FIRST. The two server engines also rewrite "CREATE VIEW " to "CREATE VIEW dbo.". Three hand-kept copies of one pattern is where drift comes from.

I'll write one helper, tablesIndexesAndViews. It takes a schema prefix, a pointer to the engine's column-spelling function, a std::function that returns the statements to put after each table, and an optional index-order suffix. It emits tables, with their per-table extras right behind each one, then indexes, then the two views with the prefix put after "CREATE VIEW ". With an empty prefix that rewrite is a no-op, so SQLite's views come out unchanged. I considered passing the engine differences as flags, or a small struct per engine. But the differences really are one string prefix, one column function, one per-table hook and one index suffix. Plain parameters keep each call readable, and nothing engine-specific leaks into the helper.

Each engine keeps what lies outside the shared shape. SQLite appends sqlitePaymentDetailsView after the helper's output. SQL Server appends its dbo.PaymentDetails function. PostgreSQL first emits the citext extension, the dbo schema, the search_path and the key function, then the helper's output, then postgresPaymentDetails. The order of every statement matches today's: triggers directly after their table, indexes after all tables, views after indexes. For PostgreSQL the order matters because each trigger needs its table and its function to exist already. The NULLS FIRST comment stays next to the call that passes the suffix.

A few details need care. SQL Server passes nullptr for the per-table hook, so the helper must check that the std::function is not empty before calling it. The suffix is passed as " NULLS FIRST" with its leading space and goes straight after the column name. With no suffix the index text must come out identical to the old one. In the index loop the structured binding can no longer be called `column`, since that now names the parameter, so I'll call it `indexed`. The view loop takes each QString by value, because QString::replace changes the string in place. For SQLite the hook copies sqliteMoneyTriggers and then appends sqliteDateTriggers, keeping the money-then-date order. The helper needs <functional>.

Nothing else in this file should need to change. Any caller of the three schema functions still gets a QStringList of statements. The payment form changes going on elsewhere are a separate tidying and don't touch the schema. I should still check whether other code builds schema statements by hand and could use the helper too.

A test should pin each engine's full statement list to what it produces now, in order and text for text. That covers the SQLite triggers after their table, the missing prefix on SQLite indexes and views, "dbo." everywhere on the two servers, NULLS FIRST only on PostgreSQL, and the trailing payment-details view or function last. Creating each schema on a fresh database of each engine would also show that the order still satisfies dependencies.